When a run's survey checks turn up findings, the closing advice never says how to see them. It can even say the images are ready for processing. The user should instead be told, in both languages, to run precheck --survey FILE.json TASK.CFG to list each finding.

The next-steps table pairs a predicate on RunSummary with a bilingual text. The "ready for processing" entry fires when the verdict is passed, some check ran and nothing was unreadable, so survey findings play no part. I am adding a kLookAtSurvey text beside the other hints. Its Chinese side is GBK bytes, with the intended characters in the comment above it. The test in PeopleTexts compares those bytes with the intended Chinese, so that table needs the new pair. Unlike the table and page hints, the Chinese text keeps FILE.json TASK.CFG untranslated, and the test string must match that.

In the table, the new entry goes after the page hint. It fires only when s.survey is non-null and anyFindings() is true. I also add the negation to the ready predicate, so the two never show together. When no survey ran and s.survey is null, the ready message behaves as before. Tests should pin the hint appearing only with findings, and the ready line being suppressed then but kept when the survey exists with no findings.